When the seating chart is shown full screen, the countdown before a seat change still appears as a small centred dialog. It should fill the whole screen, with its lettering scaled up and kept in the middle. The test helper also needs to record enough to check this.

The test helper driveCountdown, when the countdown appears, records whether it is modal, whether its ticker runs, and then collects the numbers, faces and bars tick by tick. That tells me nothing about where the window sits or how big it is. So once the countdown window can fill a screen, with its controls and fonts scaled by a single factor, a test cannot yet check it. I add fullScreen, the window's geometry, the numberBox geometry and the face's point size to CountdownSeen. All four are captured at the moment it shows, before any tick runs.

The ordinary run should assert !fullScreen, so that the normal dialog stays as it is. The new full-screen test should check that the geometry matches the screen's and that numberBox and facePoints have grown. It should also check that the number box sits roughly centred. facePoints starts at 0, so if the window never appeared, the test fails clearly.